When the game's score record can't be written (for example, the disk is full), nothing tells the player, and the old record may be replaced by an empty file. Also, a huge file in the record's place is read whole and freezes the screen. A failed save should be reported and leave the stored record intact. An oversized file should count as no record.

Today bewaarAlsRecord returns a bool. False means both "not better than the stored record" and "the write failed", so BewaarStatistiek cannot tell the player anything and ignores the result. Underneath, PrintWriter::save opens its QSaveFile buffered. A buffered QSaveFile can lose the error from its last flush, so on a full disk it may rename an empty file over the old record. loadRecord goes through readFileBytes, which calls readAll with no limit.

I'll replace the bool with a three-way result: not needed, saved, failed. Only the failed case gets reported, through bewaarMelding_ in frmRaadwoord1. Opening the save file unbuffered makes the write itself fail on a full disk. readFileBytes gets a byte limit: it reads one byte past the limit and rejects the file if it is larger, and score files use the smaller limit. The test should compare the enum values: NietNodig with no file created, then Bewaard, NietNodig, Bewaard. Any other callers of bewaarAlsRecord probably need a look.